The trend chart plots a field's values as bars, but it gives no sign of that field's configured limits. A user cannot see at a glance which records cross a yellow or red bound. The chart should draw the field's limits across it, keep them in view, and show nothing for bounds the field does not have.

Today TrendChart only knows bars, a text ticker and frame times. showData rescales the value axis to the bars alone and then adds a 5% margin. clearData resets the axes. Limits are loaded in Form1 and go to the archive, but the chart never receives them. I want the chart to hold a FieldLimits, set before showData, and one QCPItemStraightLine per bound, four in all, indexed by LimitBound. Indices 0 and 3 are red and solid, the others yellow and dashed, so the two kinds differ even without colour. Keeping the lines as items created once in the constructor is simpler than rebuilding graphs on each draw.

Edge cases matter here. A line shows only when the limits are enabled and the field has that bound. A bound outside the bars' range has to widen the value axis, otherwise the line sits off-chart. So placeLimitLines runs after rescaleValueAxis and before the margin is added. clearData must hide every line. I expose limitLine(bound) so tests can check visibility and position, for example a field with only a high bound shows one line and the axis includes it. The caller side in Form1 still needs to call setLimits before each plot.